The calibration dialog source no longer matches the project's clang-format style, which now allows a wider column limit and puts short switch cases on a single line. In this file, several long statements are wrapped or left too long against that limit, and short case labels are split across lines. These drift from what the formatter produces. Running the formatter on the file should leave it unchanged, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now the file is laid out by older wrapping rules. The two arrow-head points `a` and `b` in `paintCalibrationPicture` sit on single lines that run past the limit. The `slider(...)` call that sets `gain_` breaks its arguments early. The `CalibrationVariant::Wireless` and `CalibrationVariant::Serial` cases in the constructor each take several lines even though their bodies are tiny. The other sources I'm reformatting alongside this one show what the configuration now expects. Overlong initialisers break before the `=` and continue indented. Arguments fill the line up to the wider limit before wrapping. Short case bodies stay on the label's line with their `break`.

I'll rely on the formatter's own output and not hand-tune the layout. A hand-made style might look nicer in places, but it would just drift again and keep the check failing. I'll go through the whole file rather than only the spots that stand out, because a partial pass leaves the file still non-conformant. The Wireless case holds a single `setText` call and fits on one line, so it collapses. The Serial case is a bare `break` and collapses the same way.

Nothing semantic changes. The expressions, argument order, the `std::numbers::pi / 6` offsets and the switch fall-through structure all stay the same, and each case still ends in `break`. So no behavioural test applies. What should pin this down is a format check in CI that runs clang-format in dry-run mode over the sources and fails on any difference, plus an ordinary build to confirm the file still compiles. Other dialog and view files need the same pass so the whole tree agrees with the configuration.